Potions, scrolls and similar items schedule timed effects: an attribute lowered or raised, confusion, protection from fire or cold, paralysis resistance, speed changes, weakness, vomiting, stone skin and blessings. The event dispatcher knows none of these handlers, so those effects never fire or wear off. The dispatcher has to run them so that temporary item effects actually work and end.

The dispatch table in this file maps event names to handlers through a constexpr array of RegistryEntry<EventHandler>, wrapped in a Registry. Right now it holds only the heartbeat and monster events: Consumption, CreateMon, EnemyRegen and Regen. Item use is being extended so that scrolls can act on a chosen item, and usable items go into the soak test. Those item effects probably schedule follow-up events such as RemConfuse, RemSpeed or UnBless. When one of these names is looked up, it probably finds no entry, so the effect either never ends or gets reported as missing.

I'll declare the handlers in a new events/timed_effects.hpp and register them here. I'll keep the entries alphabetical like the existing ones, because the registry lookup may depend on sorted order, and I still need to check that. Each name string has to match exactly what the item records schedule. A test should trigger each timed effect and check that its expiry event is found and restores the hero's state. The random-key soak test, which now gives the hero usable items, should stay sound.